In design mode, when a drawing tool such as the line tool is active, nothing on the map is selected. Clicking an element in the element tree still shows it in the property panel, but what I type there does not reach the element's map item. Renaming a line, for example, does not change the line's name in the map or in the tree. Typing into the panel should edit the element the tree shows even while a drawing tool is chosen. The text-format tools, such as border colour, act on the map selection, so they should stay disabled in this state.

Right now `PanelEdits::propertyChanged` applies the element row and then walks over `scene->selectedItems()` to apply the item row. When a drawing tool is active, the selection is empty, so only the node side gets the edit and the graphics item never does. `PropertyPanel::selectionTreeChanged` fills the panel from the tree's choice whether or not the item is selected. It also calls `m_tools->enableTextFormatFor(item)` unconditionally, so the format tools come on even though there is nothing selected for them to act on.

I don't want to force-select the item when a drawing tool is active, because that would fight the tool's own behaviour. Instead I'll have the edit reach a wider set of items: whatever is selected, plus the map item of the node the panel shows, if that item sits in the current scene and isn't already in the list. I'll put it first. Reading `shown->mapItem` needs a `SiteLocker`. If there's no scene, the set is empty. If the item belongs to another map, it is skipped. On the panel side, I'll enable the format tools only when `item->isSelected()`.

The test puts a `GraphicsLine` into the element tree and turns on design mode, answering the warning dialog. It then clicks the draw-line tool button and clicks the line's row in the tree view. It checks that `actBorderColor` is disabled. Then it types "lineNew" into ObjectName and presses Return. It checks that the line's `objectName` and the tree's current row text both read "lineNew".